The project's code lives in a scatter of unrelated top-level namespaces. The spectral transforms sit in a bare `spectral`, the runtime helpers in `vobrix`, the platform layer in `runtime_platform`, the VST3 shell in `vst3shell`, and the panel layout in `panel_layout`. Nothing marks these as belonging to one product. They can collide with names from hosts or other libraries, and they read inconsistently.

Everything should sit under a single project root namespace, with the runtime pieces grouped together beneath it. Behaviour must not change. This is a pure reorganisation so the codebase has one clear, collision-resistant naming scheme.

In this file, the Fourier transform, cosine transform and complex multiply functions are declared inside a top-level `spectral` namespace. They call `vobrix::toIndex` to turn their double arguments into indices before checking sizes and modes and reaching into `CVobrixMemory` storage. Both of these homes are being regrouped. The `toIndex` helper is moving into `gravelo::runtime`, and spectral belongs under it as `gravelo::runtime::spectral`. If I leave this file alone, the old qualified name stops resolving and the spectral functions end up outside the tree where their callers will look for them.

I am changing both the opening and closing namespace names here to `gravelo::runtime::spectral`. Because the code now sits inside `gravelo::runtime`, the index calls can be written as `runtime::toIndex` instead of the fully spelled-out form. Lookup from `gravelo::runtime::spectral` finds `runtime` as the enclosing `gravelo::runtime`. So that short form is unambiguous unless something inside spectral itself is named `runtime`. That is worth a quick check, especially in the anonymous namespace helpers.

Other files use the full `gravelo::runtime::toIndex` form because they sit outside the namespace. I prefer the shorter form here because it matches the nesting and keeps lines compact. None of the arithmetic, bounds checks, masking of `count` to an even pair count, or page-fit checks change.

Everything else has to move in step. The header declaring these three functions needs the same namespace. Callers that wrote `spectral::fourierTransform` and the like need the new qualification. The `buildTables` and `tableBuildCount` definitions in spectral/Tables.cpp must move as well, or the declarations and definitions will disagree and linking will fail.

A test should still pin the existing behaviour through the new names. Out-of-range sizes or modes should leave memory untouched. A valid forward and inverse round trip should restore the data. An odd count passed to complex multiply should process only the even pairs.